After grouping by a column, the rows hidden under contracted nodes hold their value for the grouped column aside. If such a row is shown again while the grid is still grouped, for example by expanding its node, UnGroup can lose that cell's text and object. The row then comes back with a wrong or empty cell. Every row should get its own grouped-column cell back on UnGroup, however it was shown or hidden in between.

Today Group copies each hidden row's grouped-column text and object into a separate GroupCell string list on the TGridItem. It deletes any earlier object by hand, and the TGridItem destructor walks both lists to free the objects. That saved cell lives on the hidden-row item, not on the row's own cell data. So when the row is shown again while grouped, the saved cell probably does not travel with it. The raw-pointer ownership is also fragile. I will keep the cell in the row's column-0 TCellProperties instead, since that slot moves with the row whether it is hidden or shown. I'll store it as a small struct holding the text and a unique_ptr to the object, and create the properties on demand when column 0 has none.

If column 0 already holds properties, for instance from a node graphic, I reuse them. Assigning a new kept cell frees any old one. Rows with no more items than ACol are skipped. The TGridItem field and its cleanup in the destructor go away, and UnGroup has to take the kept cell out of column 0. Tests should cover several cases. Group, expand a node, then UnGroup, and check that text and objects are restored. Do the same for rows whose column 0 is a node. Repeated Group and UnGroup cycles must not double-free any kept cell.